The importers for triangle meshes, point images and point covariances give up too easily on imperfect files. In a mesh block, a negative triangle count makes the whole block disappear. A count that simply disagrees with the data is not caught. The covariance reader stops at the first record it cannot read and drops everything after it. The point image reader does not report entries it skips. I want each reader to take whatever it can from a damaged file and to name every problem in the read notes, so users can find and fix the file instead of losing data without notice.

Going by the declarations' comments, ImportTriangleMesh trusts each block's triangle count today. A negative count leaves the block out, with a note and status 1004. ImportPointCovariances ends at the first record that does not read. Nothing is said about ImportPointImages reporting skipped entries or keys. Since the mesh reader is count-driven, a count that is too high probably eats vertex lines and maybe the next block's key line. A count that is too low leaves stray vertex lines behind. A single bad covariance line throws away every point after it.

I'll make the data lines decide. A mesh block's triangles are its vertex lines up to the next key line. A count that does not read, lies below 0, or disagrees with those lines is named in ReadNotes, and the lines win. Point image entries run up to the next key or comment line. Any entry, key or count that is not taken gets named. For covariances, a bad record is named and left out, and reading goes on with the next point line. I could keep the count as the authority and just report a mismatch, but then a wrong count still corrupts what follows, and the line boundaries are already there to use. The remaining rules stay as they are: a triangle with an unreadable vertex is dropped while later ones are read, and a block cut short by end of file keeps what was read.

The comments in this header need rewriting to match. The readers themselves have to change as well, and I still need to look at how each one finds key lines and comment lines. Tests should cover a mesh block whose count is too high, too low, negative and unreadable, checking both the triangles kept and the note. They should also cover a covariance file with a bad middle record, where the later points must still load and status or notes must report the problem.